When the program is started with an output level or a MIDI channel on the command line, those values should hold for the whole run. Today they are lost as soon as the kept preferences are put back into effect. That happens after learning a controller, after pressing OK in the preferences dialog, or after any other preference change, and the saved values come back. The dialog also shows the saved values rather than the ones actually in effect. The command-line values must still never be saved. The dialog should only replace a command-line value that the user actually changed there.

Right now OverrideForThisRun pushes the command-line level into the engine and the channel into the MIDI input, and then forgets them. ApplyPreferences sets Prefs and puts Prefs.OutputLevelDb and Prefs.MidiChannel straight into the engine and the MIDI input. So any later call brings the kept values back. That includes a learnt controller going through ApplyPreferences. The dialog is filled from CurrentPreferences, which is the kept set, so it shows a level and channel that are not in force.

I'll keep the run's values in TForm1 as two optionals, RunOutputLevelDb and RunMidiChannel, and never write them into Prefs. That way they are never saved. One routine works out the preferences in force, with the run values over Prefs. A second pushes those to the engine and the MIDI input. ApplyPreferences and OverrideForThisRun both go through it. The dialog shows the values in force and calls a new AcceptPreferences on OK. There, a value equal to the run value counts as untouched: the kept value stays in Prefs and the run value stays in force. A different value drops the run value and becomes kept. Folding the run values into Prefs would be simpler, but it would save them. When the level comes from a MIDI controller, it is a deliberate change, so ControlFromMidi clears the run level.

Two related fixes. A learn left unfinished in the dialog must end when the dialog closes, whether by OK or Cancel, so done() cancels it. CancelLearning then takes the control it ends, so it cannot cancel a learn started from a scroll-bar menu. Also, a failed settings write should be retried at the close. The test pins down these cases: after a learn, the channel and level stay at the command-line values while Prefs keeps the saved ones. The dialog shows the values in force. A level changed on OK sticks while the channel stays. Once the dialog closes, the controller it was learning drives nothing.